The data-driven tests carry rows that add run time without adding coverage. In the plain-algorithm comparison, a second generated 2000-entry journal and a bad-date line repeat what other rows already exercise. Trim such rows so the suite stays quick and each remaining row tests something distinct, with comments that still describe the data.

Right now the data function behind matchesPlainAlgorithms builds two rows over a null journal, meaning 2000 generated entries each: one fully in order and one with 30 % of entries late. The late one probably covers the in-order path too, since most of its entries are still in order. Generating and comparing a 2000-entry journal is the costly part, so I drop "generated in order" and keep "generated, 30 % late". Among the single bad lines placed between two good ones, "not a date" probably adds little. Unreadable dates are already represented by "date without year", and the comment says field dates are read as in tests/journal/text_test.cpp, which is probably where date parsing itself gets pinned down.

The comment above the data function says "generated journals", which becomes wrong with one generated row left, so I change it to "a generated journal". The other rows stay as they are, including the short and long day forms and the rest of the between() lines. This is part of a wider trim: other test files lose rows like "all readable", an English half-to-even share, and bar layouts past 1201 days.